The file dialogs always open in a default place, so someone browsing DAT files has to walk back to the same folder every time. Each dialog should remember where it was last used, across sessions, and should not suggest a folder that no longer exists.

Right now the profile helpers handle the title and the recent-file list. AddRecentFile writes entries "File1" onward under the "Recent File List" section through WriteProfileString, and nothing records folders. I want a small getter and setter keyed by a dialog name. They store under a "Folders" section using the existing GetProfileString and WriteProfileString pair, so they follow the same settings path as the recent files. I am not adding a second QSettings access path. Keying by dialog keeps the open, extract and cache-path browse folders separate, so one does not overwrite another.

On reading, an empty value or a path that QFileInfo says is not a directory comes back as an empty QString. That covers a deleted or unmounted folder, and callers can pass the result straight to the dialog and let it use its own default. This needs the QFileInfo include. The dialog call sites, probably including CDATOptionDialog::OnBrowse, still need a look so they can read and store the folder. Tests should cover three cases: a round trip for an existing directory, an empty result for a folder that has since been deleted, and an empty result for a key that was never stored.